Pictures converted to frames for the device could look closer to the originals. Today libimagequant alone picks the colours and the dots. It judges them on its own idea of the levels, not on what the device actually shows, and not the way the eye compares colours. Dithered areas can drift in brightness. A flat colour that falls between two of the device's levels ends up as the one nearest level. I want the frame the device shows to come measurably closer to each picture, with or without dithering, and dithered areas to keep their light.

Right now the quantizer hands the picture to libimagequant with a 2-bit posterization. It also offers an option to scale the picture first, as if the device showed 4 x L. The test file pins this down in levelsLandWhereTheDeviceShowsThem: a quantize with the scaling flag off must beat one with it on, by a per-component shown error. Beyond that, the tests check mean error bounds per picture, the geometry, animations and refused inputs, plus the frames file size of 33846 bytes. Nothing checks that the colours are as close as the eye would judge them, and nothing checks what dithering does to the light.

The cause is that libimagequant places level L at 4L + L/16 and chooses and dithers against that curve in its own error space. The device shows L x 255 / 63. The two are never more than one apart, but the choice is not tuned to what is shown. Its dither also probably balances error in its own space, not in linear light. So dotted areas do not average to the colour the picture had.

I keep libimagequant for what it does well, proposing up to 256 colours. First I map the picture so its values sit where libimagequant's curve meets the device's curve, through a small table interpolating 4L + L/16. Its entries are then masked to table values (4 x level), with duplicates dropped. After that I refine the entries in a perceptual space, optionally, with a refinement count in the settings. Then I map pixels with my own error diffusion against DeviceView::shown, in linear light. The old scaling option goes. It was already measured worse, and correcting twice is the wrong direction. Writing a full quantizer from scratch would throw away a good proposal step. Tuning libimagequant further cannot change the space it works in.

The edge cases are flat colours. A grey halfway between two of the device's greys must dither to a mix whose linear mean lands on the wanted value. An orange amid its eight neighbouring level combinations must do the same per component. With the dither at zero, every pixel must be the single nearest entry. The refinement finds a mean's levels by going back from the perceptual space to sRGB. So that round trip must hold within a small tolerance for black, white, the primaries, yellow, a skin tone and a dark blue. A refinement must never make a picture worse, whether dithered or not.

The test helpers need to change with this. The gradient and photo-like pictures move into a shared TestPictures set that a benchmark can use too. A CIEDE2000 measure of a picture against what the device shows becomes shared as well, with a linearFromSrgb for the light check. A benchmark probably compares us with ImageMagick and pngquant through the device's 6-bit cut. framesFileIsTheStandardOne keeps its size check and takes the shared photo-like picture.

The tests should pin down that refinement 2 is no worse than refinement 0 by mean per-pixel CIEDE2000. That must hold for every shared picture, dithered and undithered. Dithering a flat colour should use more than one index. It should bring each component's linear mean within a fifth of the nearest colour's own error. Undithered, a flat colour should give one index throughout. The perceptual round trip should return each component within 0.05.